The printer collection is read once from the source and then never changes. If a printer is installed or removed while the program runs, the list goes stale. The collection should be able to re-read what is installed and still keep the settings users already made on printers that remain, such as copies. The current printer should stay as it is when it is still installed. When it is gone, the current printer should fall back to the default printer.

Today Printers loads its registry from the PrinterSource once, in load, which runs when setSource is called. Nothing re-queries the source afterwards. I need a refresh entry point on Printers because callers have to invoke it. It asks the source again and rebuilds r.printers in the new source order. I can't just reset the registry and reload: that would create new Printer objects, dropping settings like copies and leaving r.current pointing at an object that is no longer in the list. Instead I match each new description to an existing shared_ptr<Printer> by deviceName and reuse it when found. Only unknown printers get a new Printer. I also remember the first description flagged isDefault. I read that flag before the description is moved into a new Printer.

After rebuilding, if the old current is still in the new list it stays. Otherwise current becomes the default, or the first printer if there is no default, or nullptr if nothing is installed. I'll add <algorithm> for find/find_if. The test uses a source backed by a mutable vector. It inserts a printer at the front and checks four things: the count, the new order, that the current printer stays, and that it keeps its copies. It then removes the current printer and expects the default to take over.